The include block at the top of this source file is out of order. Four headers (QAbstractItemView, QFontMetrics, QScreen, QScrollBar) sit at the end instead of in alphabetical position. Sort the block so it matches the file's convention and is easier to scan and maintain.

The Qt includes here are mostly alphabetical, from QDir through QTimer. After QTimer come QAbstractItemView, QFontMetrics, QScreen and QScrollBar, probably appended when some widget logic needed them. That breaks the ordering and invites duplicate includes or merge conflicts later. I'll move each of the four into its alphabetical slot. QAbstractItemView goes before QDir, QFontMetrics after QFileInfo, and QScreen and QScrollBar between QScopedValueRollback and QSignalBlocker.

The project-local headers Dialogs.h and MountPointCheck.h stay above the Qt block, and the standard-library include algorithm stays in its own group after it. I'm only reordering and not dropping anything, because I haven't checked which of these headers the code still uses. These are independent Qt headers, so order shouldn't affect compilation. A clean build is the only check needed, and there is no behaviour change to test.